The serial framing passes on every payload whose CRC checks out. Now and then a frame is damaged in a way the CRC does not catch. The game then takes in a message that cannot have come from the far end, and that breaks the link stream. The framing should let its user refuse such a payload, ask for that frame again, and keep counts of these refusals.

Today the framing has only a FRAME_HANDLER. Any payload that passes CheckFrame is treated as good, acknowledged, and delivered. CurrentAck counts a slot as acknowledged once it is received in order, before it is handed on. So if the upper layer later found the payload bad, the far end would already have dropped the frame. I want a second optional callback, a FRAME_CHECK, that returns 0 for a payload that cannot be a far-end message. It gets installed through SetFrameCheck, mirroring SetFrameHandler. Putting this inside the frame handler would not work, because by then it is too late to ask for the frame again.

A refused payload has to behave like a gap. It is asked for again, not acknowledged, and later slots are held behind it. So CurrentAck must stop acknowledging payloads that have not yet been handed on. The case where an acknowledgement was already given and has to be taken back is counted in a new reacked field, and refusals go in refused. The header only declares these. The serial code holds the state and resets framecheck with the other hooks. A test should cover both a missing slot 1 and a refused slot 1: in each case a 'C' frame goes out for slot 1 with ack 0, slots 1 and 2 are then delivered in order, and the next frame acknowledges 2.